The source formatting is inconsistent. Some lines run past the column limit while others wrap well short of it, so the layout differs from file to file. The wanted outcome is to bring the strip chart code into line with the project's formatter settings. That keeps later diffs free of whitespace noise, and behaviour must not change.

In TECMStripChart, PaintValueScale builds each tick label in one long statement. It converts the result of AxisLabel on (FirstTick plus j) times Step, with LabelDecimals, using QString::fromStdString, and the whole statement overruns the line limit. The PaintPlot signature has the opposite problem: it breaks after C and leaves XL and XR on a short second line, even though XL fits on the first. Both come from hand formatting that does not match the column width and wrapping rules the formatter now uses. The other files being reformatted show the same pattern, with short functions and case labels collapsed onto one line and long expressions wrapped near the limit.

I am running the formatter rather than editing by hand so that every file comes out the same. I will not touch the signature's meaning or the expression's evaluation. This is whitespace only, so no test is needed beyond a clean build. The existing rendering tests should still pass unchanged.